The test and source files are not laid out consistently. A few long lines run past the column limit. The hand-aligned tables of test cases, one row per case, would be collapsed or reflowed by a formatter run. There is also a stray double blank line, and the include list in the main window is out of order. The wanted result is that the whole project can be run through clang-format and come out unchanged. The deliberately tabular case lists must keep their one-row-per-case shape. This matters so that formatting checks stay quiet and later changes show only real edits.

In this command-line test file, kNullListing is a single long line built from adjacent string pieces split at embedded null bytes. One EXPECT_EQ for the stdin damage message runs past the line limit. Two blank lines sit before the signal-interrupt test. The big `cases` table in ExitStatusOutputsAndFilesLeft is written one CommandLine per line, and many of those rows are far too long. A formatter would wrap them into unreadable fragments or pack them differently.

The aim is a tree that clang-format leaves alone. For the ordinary long lines I take the formatter's own output. The null-separated listing goes to one piece per line. The pieces stay "a.vkz:\0", "10\tf\0b.vkz:\0" and "5\tg\0". I must not merge them, because a split keeps the "\0" apart from the following digits, so "\0" "10" does not become an octal escape. The assertion gets its expected string on a continuation line. The extra blank line is dropped.

For the case table I do not let the formatter rewrite it. One row per invocation is what makes the table readable and easy to diff. Reflowing every row to fit the limit would hurt both. I wrap the array in clang-format off and on markers. The same approach applies to the table-driven tests elsewhere: the archive layout cases, the bare-name cases and the header-correction cases. In the header-correction test the off marker has to go inside the struct body, before the closing brace that begins `cases[]`. The alternative of raising the column limit globally would loosen every other file, so local markers are the narrower choice.

Other files need the same pass: wrapped string concatenations in error messages, realigned button constructor arguments, and the main window's includes sorted alphabetically. Some of those edits are plain reflow. The include reorder is probably harmless, but it is worth a build to confirm no header relied on that order. Nothing here should change behaviour. The check is that all existing tests still pass and that running the formatter again produces no further changes.